The Banco do Brasil 400-position return reader turns each detail's command (positions 109-110) and motive (81-82) into the title's occurrence type, original code, liquidation code and description, and motive lists. Nothing pins this mapping across the codes that behave differently: liquidations, codes that carry no motive, codes with no motive table, unknown or blank commands, and a code shared by two types. I want one test that states what each case must produce, so later edits to the tables or the reader cannot silently change what users see in the titles.

The reader fills several fields of a title from two small fields of the detail. The command becomes OcorrenciaOriginal.Tipo. CodigoOriginal holds the file's code only when the type does not map back to that same code. A liquidation sets CodigoLiquidacao and CodigoLiquidacaoDescricao. The motive goes into MotivoRejeicaoComando and DescricaoMotivoRejeicaoComando. Each rule has its own branch, and a change to one table or condition can shift another without any existing test noticing. So I want the whole mapping written down as expectations in one place.

I'll build the input from the existing fixture retorno400convenio6.ret. I take its header, its first detail and its trailer, and repeat the detail once per case, overwriting positions 109 and 81 with Trocar. This is better than a fixture file per case: every case shares one known-good detail, so only the two fields under test vary. Adding a case is one row in a table of Caso structs. Since the detail is convenio-6, I set Cedente().Convenio to "123456" before Ler400. I assert the title count equals the number of cases before indexing, so a dropped or merged line fails clearly rather than reading past the end. Each expectation is streamed with the command and motive, so a failure names its row.

For liquidations, 06, 05 and 15 must map to their liquidated types. Their liquidation code loses its leading zero ("6", "5", "15"), while the description keeps the two-digit form, such as "06-Liquidação Normal". Code 46, pending cheque compensation, also gets a liquidation code and description. Code 72 gets neither, which shows not everything in that range counts as a liquidation.

For motives, a known motive under 06 gets its group's text. An unlisted one, 98, keeps the number but gets an empty description. Codes 11 to 84 carry no motive, so 46 and 72 with motive "01" must end with empty lists; I note that in a comment. Types with no motive group, here 02, 09 and 10, get "NN - Outros Motivos", including for "99" and "00". Code 03 with 21 must read "21-Carteira inválida", and 85 with 02 must give the negativation-accepted text. A blank motive under 86 must leave both lists empty.

For codes, 21 is shared by two types. The one it reads as, toRetornoRecebimentoInstrucaoAlterarNomeSacado, must give 21 back, so CodigoOriginal stays empty. An unknown 77 becomes toRetornoOutrasOcorrencias with CodigoOriginal "77". Both "00" and a blank command must give toRetornoOutrasOcorrencias with CodigoOriginal "00", so a blank reads as zero rather than an empty string. I'll state these rules in the comment above the test, so the table reads as their instances.

The test relies on helpers this suite probably already has: LinhasDoFixture, Trocar, Ler400, T and Titulos. I still need to check that Trocar takes one-based positions matching the layout's 109 and 81, and that TBolLinhas compares with EXPECT_EQ. If any row disagrees with what the reader produces, the reader or its tables must be brought in line, not the expectation bent. The point of the test is to pin this behaviour: per-row type, kept original code, liquidation code and text, and the motive and description lists, empty where no motive applies.